Today, when a browser declares its plug-in classes at START, the dialog state copies every class name and every attribute name into session-owned strings. It also builds a full attribute entry for each one. A browser that declares many attributes therefore makes the server hold a second, larger copy of what it sent. The session's memory should grow only by a small multiple of the START record's size. Attribute lookup by name must keep working as it does now: ASCII case-insensitive, with the same access check, and the first entry of a matching name decides.

Right now `add_plugins` builds a `dlg_plugin_cls` for each plug-in class. It copies the class name into a `std::string`, appends all the attribute names back to back into `attr_names`, and fills a `std::vector<attr>` with views into that buffer. It then stable-sorts the vector by name length, and `c.attrs` points at it. Per attribute that costs the name bytes plus a whole `attr`, on top of the START record the session already holds in `s->start_info`. That duplication is the overhead I want gone.

I plan to keep the START record alive and point into it. `dlg_state` takes ownership of `s->start_info` in `dlg_create`, after `map_browser_classes` has used it. Each plug-in class then keeps only the info pointer, its index, and a `uint16_t` order vector sorted by name length and then by id. Sorting on the id as a second key gives the same result as the old stable sort, and it sorts in place without a scratch buffer. `c.name` becomes a view into the record, and `cls` gains a `plugin` back-pointer so the lookup can tell the two kinds of class apart. Built-in classes keep their `attrs` span.

Storing ids as `uint16_t` means a class declaring more than UINT16_MAX + 1 attributes has to be refused, so `add_plugins` returns -1 in that case. Because plug-in attributes no longer exist as stored `attr` objects, `dlg_attr_find` can no longer return a pointer to one. It changes to return a bool and fill an out-parameter. `dispatch_find`, `dlg_get` and `dlg_set` need the same treatment, and any other caller of `dlg_attr_find` still needs a look. The plug-in lookup walks the order vector, stops once names become longer than the one asked for, and compares with `srv_ieq` only at equal length. The first entry with a matching name decides: if its type lacks an access bit the lookup fails instead of trying a later duplicate. I need to keep that rule.

Tests should check several things. Plug-in attribute lookup must stay case-insensitive and return the declared id and type. When names are duplicated, the first one decides even if a later duplicate would pass the access check. A class with too many attributes must fail the build. Class names must stay valid after `s->start_info` has moved into the dialog state.